When a calculation box cannot be used, the message is unhelpful in two cases. An empty box reads as holding "" that "is not a number", which is confusing. A long typed text is quoted in full, swamping the message box. Users need messages that name the problem plainly and stay readable.

Today the box check quotes whatever the box holds, so an empty Ep box becomes "The box "Ep" holds "": this is not a number." I want an empty box to say it is empty and that a number is needed. A long text should be quoted by its first 40 characters followed by "...". The photoemission page parses its boxes itself, so it needs its own empty-text branch next to the overflow branch. The shared check used by the other pages probably needs the same rule and the shortening, but that still needs a look. The Model96 test expects the old empty-box wording and has to change too.

Pages now call a Run wrapper rather than RunCalculation directly. The wrapper records whether the page's last run ended Done, so save buttons can refuse stale results. The test page's helper should call Run as well, so it behaves like a real page. The tests should pin the empty-box message and the shortened long text. The existing "abc", overflow and range messages should stay as they are.